Print-preview pages cannot be saved as picture files today. Users want to save a page as either BMP or PNG under a name they pick, with the extension following the chosen format. The file should carry a 300 DPI resolution so that it prints or imports at its real size. Any failure should be reported clearly instead of being passed over silently.

The file already has the needed parts: SetBmpFileDpi patches the resolution field of a written BMP, and ConvertBmpFileToPng turns a BMP on disk into a PNG. I can build page saving from these by chaining them instead of writing a new PNG encoder with pHYs handling. So the page is always saved first with QImage::save in "BMP" format, stamped at kPageDpi (300), and converted only when asPng is true. That means the PNG-bound file is briefly BMP data under a ".png" name. I assume ConvertBmpFileToPng rewrites that path in place, but I still need to check. The extension comes from QFileInfo::completeBaseName plus the chosen suffix, placed in the chosen directory, so any extension the user typed is replaced.

Each step throws std::runtime_error through Fail. The returned path lets the caller show the real name. The header gets a declaration for the new function. A test should check three things: a name with a different extension ends up with the right suffix, a BMP reads back with 300 DPI, and a PNG comes out as real PNG data at the same size.